The writeini admin action should store only the settings a form posts. Today it can also save its own control values (such as a differently cased RESPONSE or Action). It can also save a field whose name, value or target section holds a line break or NUL, or whose name holds brackets or "=" or is empty. Such a field can add lines, sections or keys the form never meant to write. Every such field should be left out while the plain settings are still saved and the response page is still returned.

As I understand AnswerWriteIni, it probably takes every posted field other than the exact lowercase control names and writes it as key=value into the requested section. That leaks control fields posted in other casing, such as RESPONSE=done.htm or Action=writeini, into the file. Nothing checks the text either. A key or value holding a CR/LF can open a new [MYSQL] section, and a key holding "[", "]" or "=" (or an empty key) cannot be read back as the same key. The section name itself can carry a line break too. I want all of this in one helper, WriteIniFields(path, section). It skips control names case-insensitively, skips any field that would not make exactly one INI line, and logs each skip. Rejecting fields is simpler and more predictable than escaping them, because INI has no agreed escape syntax and the reader would have to match it.

Values still need to allow brackets and "=", so e=[f]=g must be stored as is; only keys are restricted that way. If the section name has a line break, nothing should be written, but the response page is still served. The test runs each case against a fresh shop.ini holding "[SHOP]\nname=x\n". It checks that the output is the header plus "saved" and that the file holds exactly the expected text, with any accepted setting placed ahead of name=x.